When the programmer is plugged in but its HID node cannot be opened (for example, the user lacks permission on a new machine), the tool reports "no programmer attached". That sends users looking in the wrong place. It should name the programmer, give the reason it cannot be opened, and point to the udev rule in the README.

Today HidapiSeam::Enumerate returns only paths. Open returns nullptr with no reason. The link and the list command skip any path they cannot open, so a programmer with a restrictive hidraw node looks exactly like an absent one. The IDs are only learned after opening, through Attributes. But hid_enumerate already gives vendor_id and product_id for each path without opening anything. So I'll have Enumerate keep a path-to-IDs map, and ListedIds will look a path up there. Open will save strerror(errno) in openError_, or a fallback text when errno is zero, and OpenError will return it.

The base HidSeam gets harmless defaults, so other seams still compile. FakeSeam overrides both. ProgrammerLink::FindProgrammer and the CLI List then report an access problem for a matching vendor and product, and for a failed read open. Tests should pin kNoAccess and a listed line with the reason and a non-ok exit, while a usable programmer still wins.